The rules of taking a score still live inside the window's scoring handlers. They decide whether a category may be written, put the points into the sheet, and work out and add the upper bonus. Along the way they park a provisional value in the game state while the player is asked about a scratch. A computer seat can only score by imitating widget state, and the rules cannot be exercised without the window.

The wanted outcome: the game state alone decides and records a write. The window asks, paints and plays sounds. A person and a computer seat score through the same path.

Today ScoreVal_Click does its own gatekeeping. It checks the index range and state.HasRolled, and it also checks that the Score label's text is empty, so a widget is the judge of whether a box is free. It then stores rules::CandidateOf straight into state.Points before RecordScore runs. RecordScore reads that value back. If it is zero, it asks about scratching. On Cancel it has to restore GameState::kFree, so for the length of a modal dialog the state holds a score nobody has chosen. On the normal path it asks rules::bonusDue, then writes the bonus row and adds both the bonus and the value to the total by hand. A window should not own that arithmetic.

I want the decision and the write to happen in the rules layer, next to the other turn-flow steps that Rolling now calls, such as beginRoll, settleRoll and toggleHold. ScoreVal_Click will ask a single predicate whether the current player may write this category. That predicate replaces the three inline checks and no longer consults label text. RecordScore will look at the candidate without storing it. It writes only once the choice is final, through one rules call that reports the bonus it applied. The window keeps the sound, the bonus message for a human, the sum label and the sheet description. If the player cancels a scratch, nothing has been written, so there is nothing to undo apart from un-ticking the box.

I could have kept the window code and only removed the provisional write. That would leave the bonus and total arithmetic in the UI, and a computer seat would have to click checkboxes to score. Instead I am adding a player-facing entry point for scoring, matching the roll and hold entry points. It sets the tick the way a click would, with a QSignalBlocker so the toggle itself records nothing. It then calls ScoreVal_Click and finally putBackUntakenTick, which restores the box if the write was refused.

IgnoreScoreClick and AppDir are window concerns and do not belong in GameState. AppDir is only used to build sound paths. IgnoreScoreClick only mutes a notification that the program itself causes. Both move onto KolvoArena. ScoreVal_Click consumes the flag with std::exchange. The EvaluateDice wrapper goes too, because settling the roll now evaluates the dice. Its declaration has to leave the header, and any other callers of state.IgnoreScoreClick, state.AppDir or EvaluateDice probably need a look.

There are edge cases to watch. The scratch path must still skip the dialog for a computer. A cancelled scratch must leave the category at kFree and the box unticked, with the flag cleared even if the box was never ticked. A click before the first settled roll, or on a category that is already written, must record nothing, and the programmatic write must then put the tick back. The scratch path must write zero through the same rules call, so a scratch and a real score reach the sheet the same way.

Tests should pin several things down. A cancelled scratch leaves Points unchanged. Reaching the upper threshold adds the bonus exactly once, to both the bonus row and the total. The total grows by the written value plus any bonus. Writing to a filled or out-of-range category, or before the dice have settled, changes nothing and leaves the checkbox as it was.